Importing a CT contest log can fill the logbook with junk. When the chosen file is not a CT log at all, its bytes are still read as records and become nonsense QSOs. Even in a real CT log, empty or unused records with no callsign are imported as QSOs. The import should refuse a file that carries no CT version number, with a clear error naming the file. It should also pass over records without a usable callsign and say in the summary how many it skipped, so the user is not left to clean up garbage afterwards.

Right now `importCtLog` reads the header, takes `ctVersion(header)` and carries on. `ctVersion` runs `VAL` over the plain text of the version field and falls back to 0 when the result is not finite or not positive. Nothing stops the import when that happens. Inside `readCtOld` and `readCt`, every fixed-size block becomes a `QsoRecord` and goes to the sink. There is no test of whether the block holds a QSO, so blank slots and foreign bytes are written as contacts.

For the whole-file check I don't want to rely on `ctVersion` alone. `VAL` probably accepts leading digits followed by rubbish, so a random header could still give a positive number. I'll add `hasCtVersion`. It trims the plain text and requires either an all-digit string or digits, one point, then digits. Both sides of the point must be non-empty, so ".5" and "5." fail. The value must also be positive through `ctVersion`, which rejects "0" and "0.0". When the check fails I show an `ERRORBOX` saying the file is not a CT contest log because it holds no version number, and I return. This happens before `ct` is reset, so nothing from the failed attempt touches state or the target.

For single records, the test is the callsign. `callsignOf` already takes the text up to the first blank, or the first 11 characters when there is no blank. I'll accept it only if it is non-empty and made of ASCII letters, digits and '/'. A record whose callsign field starts with a blank gives an empty string and is skipped. So is one holding control bytes or punctuation. Skipped records still count in `tally.read`, so read minus skipped minus written stays meaningful. After the loop, a note reporting the number of records without a callsign that were skipped goes into `tally.notes`, but only when that number is above zero. I'll apply the same test in both the old and the new record layout, and put it before `importRecord` is cleared, so a skipped record costs nothing.

The skip count must reach the summary. At present each entry point sets `run.summaryReport = tally.report("CT records")` only after `importInto` returns. The other importers are being reordered so the summary is set before `commitTarget`. That ordering probably matters for what happens at commit, and I should confirm how `commitTarget` uses it. To match, `importInto` will take the tally and the label and build the report itself at the right moment. Then `IMPORTCTOLD`, `IMPORTCT` and the LOGIC importer stop setting it afterwards. I need to check that `importInto` is changed everywhere it is called, since the new parameters break any caller left behind.

I'm deliberately not reusing the existing short-record note for skipped records. A short record is a size problem, while a missing callsign is a content one. Mixing them would muddle the summary. I'm also not putting the callsign test into `callsignOf`, because other code probably relies on it returning raw text.

Tests should cover several cases. A header version of "10.2" passes, while "", "0", ".5", "abc" and "5x" are refused with the error and no target change. A log with one record whose callsign field is blank yields one fewer written QSO, a read count that includes it, and the skip note. A log without such records has no skip note. A callsign with a stroke, like "DL/K1ABC", is accepted, and the same holds for both old-format and new-format files.